The recorder has no way to end a take on its own. Someone who wants a recording to stop after a set time or once the file reaches a certain size has to watch it and press Stop by hand. The automatic recording settings page should offer a limit on duration in seconds and a limit on size in MB, with 0 meaning no limit and paused time not counting. These are saved and restored like the other settings. That page is already full, so it must still be usable when it is taller than the dialog. Keyboard and screen-reader users need to reach every control and see it.

Today BuildPage lays out each settings page straight onto the page widget. It puts a QVBoxLayout on the panel, adds the groups described by SettingsPageLayouts, and ends with a stretch. The automatic recording page (pl_auto) already holds the trigger group and the monitor group. A third group is needed for stopping by itself, with two Number rows bound to new SetControls members ud_limit_duration and ud_limit_size, each labelled, and a note that 0 means no limit and pauses don't count. With that added, the page will probably be taller than the space the dialog gives it. With no scroll area, the lower controls would be clipped or would push the dialog's size around.

I'll wrap every page in a QScrollArea rather than special-case pl_auto. A per-page flag would only move the problem to whichever page grows next. Inside BuildPage I'll keep the page parameter for the outer widget and build the existing column on an inner content widget, so the rest of the function is unchanged. The scroll area has no frame, resizes its widget, and never scrolls sideways, because the grids are meant to fit the width. Its viewport and content don't fill their backgrounds, so the page looks as before. I'll set its focus policy to NoFocus. Otherwise Tab would stop on the scroll area itself, which means nothing to a keyboard user. I'll also give it an object name derived from the page's name, which tests and accessibility tooling can use.

The subtle part is visibility. QScrollArea follows focus by itself only for Tab, so a control reached by a click or a screen reader could stay off-screen. I'll connect to QApplication::focusChanged, with the scroll area as context so the connection dies with it. When the newly focused widget is inside this scroll area's content, I call ensureWidgetVisible. The ancestor check keeps every page's handler from reacting to focus on other pages, and the null check covers focus leaving the application.

Beyond this file, a few other places must change. SetControls needs the two members. ControlRows needs NumberRows for keys::LimitDuration and keys::LimitSize. The translated page texts gain the four new strings. The fake set window binds two more up-downs, and the settings tests expect a new limit section holding duration and size. For the layout, a screenshot test should select the automatic page, focus edt_limit_size, process events, and assert that its visibleRegion is not empty. That pins down the focus-follows-scroll behaviour.